When a heading line runs to megabytes, with words separated by single spaces, the regex-based heading check needs more backtracking stack than it has. Such a heading is probably missed, or the run fails. `--find-topics` should still find the heading, link it in the table of contents, anchor it in the output and finish normally. Memory use should stay bounded relative to the line size, because hostile or generated input must not break a run.

Deciding whether a line is a heading comes down to a whole-line match against HeadingPattern, roughly (\d+\.)*(\s)?((\.)?\d+(\.)?(\s)?)?\w+(\s\w+)*? with anchors. The lazy (\s\w+)*? probably makes the regex engine push a backtracking frame for every space-separated word, so depth grows with line length. Raising the stack or capping line length would only move the limit, and a cap would drop real headings. Only whether the whole text matches matters, not which match laziness picks, so I can test membership with a position automaton instead: one bit per character class in the pattern, a uint16_t state set, and a followers function. That runs in linear time and constant extra memory. The match has to end with a word character at a place where '$' can match, and since line breaks are not word characters, at most one such place exists. I check each candidate head that ends with a word character with WholeHeading, after the cheap MayBeHeading prefilter. The callers that use the regex still need to switch to HeadingMatchLength.

The test builds headings of 5 and 20 MB from "1.2. " plus repeated "Topic 12 of_many ", so the words mix digits and underscores. It expects exit code 0, the DoneTopics message, and both the TOC link and the topic anchor. Peak memory must stay below four times the line's KiB plus 64 MiB, a check skipped under AddressSanitizer.